A WAV sample whose data chunk ends partway through a frame fails to load for most formats with a read error. It should instead load its whole frames and drop the broken tail, the same way in every format, so slightly damaged or oddly trimmed files still play.

Right now `readSamples` only promises "the bytes read from the data chunk", and `WaveLibrary::readSample` compares that against `dataSize()`. The general path converts whole frames only, so a data size that is not a multiple of the frame size never matches and the load fails. The mono 16-bit fast path reads `dataSize_` whole, odd trailing byte included, when there is room, so it behaves differently from the others.

I'll make the contract explicit: `readSamples` reads whole frames and returns `frameCount() × frameBytes()` when it can read them all. I'll expose `frameBytes()` so callers can compute that figure themselves. It returns 0 when no file is open. The fast path should then read exactly `2 * frames`. The library check and the fuzzer bound both need to follow the new figure. Tests should pin down that a 16-bit mono file with an odd byte count, and a stereo file cut mid-frame, both load `frameCount()` samples.